Walking a directory subtree or a set of objects through a remote backend, such as one over LDAP, costs one server round trip for every ACL, inherited rights mask, equivalence, membership and subordinate list it reads. Large trees become very slow to scan. Such backends should be able to answer these reads in bulk, without changing any answer and without slowing backends that read from memory.

This abstract client interface has a per-object read for each kind of data: ACLs, inherited rights masks, equivalences, memberships, subordinates, class. For a backend that reads from memory that is fine. For a server-backed one, every call is its own round trip, and a subtree walk multiplies that across every object. The callers know beforehand what they will read: a whole subtree under a base, or a known list of names whose class and equivalences they need, plus a search for who names each of them in "Security Equals". So I want to let them say that up front. I will add two virtual hints, PrefetchSubtree and PrefetchObjects, next to Notes.

I am making them optional hints with default bodies that do nothing and return NW_OK, not required methods or a batch read API. That way the in-memory backends need no change, and no caller depends on what a prefetch returns. I will write the contract down. What was read ahead must answer exactly as the read itself would. Anything the prefetch missed is read again when asked. Reading nothing still answers NW_OK. The base object counts as part of its own subtree, at any depth. After this, the remote backend has to override both hints, and the scan code has to call them. Tests should check that scan results are identical with and without prefetching, including when the prefetch only partly succeeds.